Building parameters for a gizmo means calling constructors that take seven positional arguments, such as name, value, id, style, a clamp flag and max, or min, max and increment. Call sites like the scene's FramesPerSecond and TicksPerFrame are hard to read and easy to get wrong. Parameters should be built from named fields, so that defaults can be left out.

Right now Scene::attach_gizmos builds its two int parameters as `new ParamIntC(gizmo.get(), "FramesPerSecond", frames_per_second_, SCENE_FRAMES_PER_SECOND, 0, false, 0)`, and likewise for TicksPerFrame. Nobody reading that can tell which zero is the style, which is the max, or what the false means. The same long positional style shows up for every param type across effects, tests and the sample writer. I'm switching all of them to a designated-initializer struct, passed to a `make` factory or, for the tests' stack objects, to the constructor. This call site then names only `.name`, `.id` and `.value`. The trailing zero/false arguments should be the struct defaults, but I still need to check that this holds for style, the clamp flag and max.

Plain constructor overloads are the other option the code suggests. I'm not taking that route because they would keep the ordering trap and can't skip middle arguments.

Ownership does not change: add_param still receives a raw pointer. For tests, a gizmo built here should match one built the old way, with the same name, id, value and flags. Save/load round-trips should also still route by id.